When a local model's answer goes over the client's response-size cap, the user is currently told "The local model returned an invalid response." That is misleading. The answer was not malformed, it was only too big, and nothing in the message hints at a size limit or says what the limit is. The error should say plainly that the response was larger than the limit and give that limit in readable units, such as "8 MiB". Responses with oversized headers or malformed content should still get the invalid-response message.

Right now `generate` folds three transport outcomes into one error: `malformed`, `headersTooLarge` and `bodyTooLarge` all throw `LocalModelError::invalidResponse()`. For the body case that throws away something the user can act on. The cap is `limits.maxResponseBytes`, and the message should name it. I'll give `LocalModelError` its own kind, `responseTooLarge`, with a factory that takes the limit in bytes. A separate kind means callers and tests can tell it apart without matching text.

The constructor builds `text_` once from the kind, so I'll pass the limit through as an extra defaulted parameter instead of storing it. I'll also add a small helper that formats the byte count in whichever unit states it exactly: MiB when it divides evenly by 1024*1024, KiB when it divides by 1024, plain bytes otherwise. A limit that doesn't divide evenly therefore never gets rounded into a wrong figure. A zero or negative value falls through to the bytes form. The header also needs `<cstdint>` for `std::int64_t`. Header overflow stays an invalid response, because it isn't about the answer's size in any sense a user would recognise.

The tests need updating. The "body above the cap" case should now expect `responseTooLarge` and the exact text with "8 MiB". The endless-answer cases that currently expect `invalidResponse` should assert the message with their "1 MiB" limit. The header-cap case should still expect `invalidResponse`.